The text clean-up tests are heavier than they need to be and still leave gaps. The step-by-step oracle uses awkward 1-based position arithmetic and a rebuilt-string trick that is hard to check by eye. The random comparison only covers some of the entry points: the period spacing, the comma squeeze, the period blank count and the full preparation. The comma spacing, the period squeeze and the comma blank count are only pinned by a few hand-picked examples. I want a plain, readable oracle and a random comparison that covers all six clean-up functions, so the scattered example tests are no longer needed.

The oracle in this test file now has a `find_from` helper that turns a 0-based `std::string::find` into a 1-based position, with 0 meaning "not found". `reference_space` and `reference_squeeze` loop on that. The squeeze works out the part to keep as `t.substr(t.size() - (n - q - k))`, which is a roundabout way of cutting `k` characters at `q`. `reference_count` walks `pos` from 1 and tests `s[pos - 1]`. All of it is correct, but checking it means converting between two index bases in my head, and that is not what an oracle should demand. The coverage has a second problem. `MatchesTheStepByStepProcedureOnRandomTexts` checks `space_after_period`, `squeeze_after_comma`, `count_blanks_period` and `prepare_speech_text`, but not their mirror functions.

I am rewriting the oracle in 0-based terms directly. For `reference_count`, the loop `for (i = 0; i + 1 < s.size(); ++i)` returns the first `i` whose character is not a blank, and 0 otherwise. It is the same bound as before: the last character is never looked at, so "  x" still gives 0, "  xy" gives 2, and an all-blank string gives 0.

For spacing, I loop with `at = t.find(mark)` while `at != npos && at + 1 < t.size()`. Each pass inserts one blank at `at + 1` and searches again from `at + 1`. That matches the old behaviour: a mark in the final position ends the loop without a blank after it, and the next search starts on the inserted blank.

The squeeze uses the same loop. Each pass calls `t.erase(at + 2, reference_count(t.substr(at + 2)))`. The character right after the mark is always kept, and what gets dropped is the counted run that follows it. Old `q` in 1-based terms is `at + 2` in 0-based terms, so this is the same cut. Because `at + 1 < t.size()`, `at + 2` is at most the size, so `substr` never throws. The next search starts at `at + 1`, the kept character, just as the old code resumed at 0-based `p`. That means a "." kept right after a mark is seen as a mark on the next pass.

With that oracle, I add the three missing assertions to the random loop: `space_after_comma` against `reference_space(text, ',')`, `squeeze_after_period` against `reference_squeeze(text, '.')`, and `count_blanks_comma` against `reference_count(text)`. The blank count does not depend on the mark, and the old comma examples agree with that. The random alphabet mixes blanks, both marks, letters and the two bytes of an accented character. Lengths run from 0 up to 23, so empty strings, lone marks, marks at the end, runs of blanks and back-to-back marks all come up often. I leave the seed as it is, so the run stays reproducible.

Once every function is compared against the oracle, the three hand-written tests (`SpaceAfterMarkLeavesAFinalMarkAlone`, `SqueezeKeepsTheCharacterAfterTheMarkAndDropsTheCountedBlanks`, `BlankCountLooksBeforeTheLastCharacterOnly`) only restate cases the generator already reaches, so I drop them. The risk is that an oracle bug could now hide a matching implementation bug. That is why I keep the oracle literally step by step and check it by hand against those old examples before deleting them. `PreparesEveryExampleOfTheTextGrab` and `reference_prepare` stay as they are. What the test must pin down is that each of the six public functions agrees with the procedure on every random text, and the failure message quotes the text that broke it.